The stroke-tracking tests leave two parts of the kick behaviour unpinned. The test that says upward movement first leaves the kick at rest starts from a fresh controller, so it cannot show that a new stroke clears the kick state a previous stroke left behind. Nothing fixes the 1.5-point step threshold either: is a step of exactly 1.5 movement or not, for downward travel and for the start of the upward leg? I want tests that lock down both the reset and the exact boundary, so a later refactor cannot quietly change how kicks are detected.

The existing reset test draws a stroke that goes straight up from (0, 100), then checks that lastDownMovementTime, upwardStarted and upwardTravel are all zero. A newly built controller already has those values, so the test passes even if the reset on a new stroke is missing. To make it mean something, I first perform a whole kick. I draw down 50 from the origin, let the sim scheduler pass 0.5 seconds, and drag back up to 0. I assert that kickPauseDetected is true, because without that the rest proves nothing. Then I draw the upward-first stroke and check every piece of kick state: lastDownMovementTime, upwardStartTime, upwardStarted, kickPauseDetected, kickMeasuredPause, upwardTravel and downwardTravel. The closing drag down to 90 should still give a downwardTravel of 30, which shows that tracking resumes normally after the reset.

The second gap is the threshold. I pick step sizes that doubles represent exactly, 1.5 and 1.625, so the steps and their sums are exact and no rounding hides an off-by-epsilon comparison. Four downward steps of exactly 1.5 must leave downwardTravel at 0. That also pins down that each step is measured from the previous event, not from the press: the fourth drag is 6 away from the start, and it still counts for nothing. Four steps of 1.625 from 6 up to 12.5 must add up to 6.5. Moving up by exactly 1.5, to 11, must not set upwardStarted. Moving up a further 1.625, to 9.375, must set it, with upwardTravel at 1.625. So the sub-threshold upward step is not carried into the upward leg.

While I am in this file I drop the hasDirections pattern test and the array include that only it needs, which keeps the fixture about stroke and kick tracking. Before I delete it, I still need to check whether that exact-pattern-and-minimum check is covered elsewhere. If it is not, it should be moved rather than lost.

If the controller compares with greater-or-equal anywhere, or forgets to clear one of these fields in its stroke-start path, these tests will fail. I will then fix the controller rather than loosen the tests. I will also check that the getters the tests use, such as upwardStartTime and kickMeasuredPause, are exposed by the controller.